Importing flights into a library kept on a database server is slow, and the server holds more than it needs to. Each flight's bytes go into the database as they are, in large parts, so the server stores and sends the full text of every flight. Each statement with values also costs several round trips to the server. Worse, the import reads each file a second time while committing, on the single committing thread. Server imports should be markedly faster and take less space. A flight should go in exactly as it was read and figured, and damaged stored bytes must still be caught on export.

Right now DatabaseStore splits a flight into raw 8 MiB parts (kPart) and writes each one as a BYTEA row in flight_parts. When a flight came from a file, keep() ignores the bytes it was handed. It opens the origin again, reads it in kPart chunks, hashes them and puts each one. If the total size or the hash no longer match, it deletes the parts and returns false. All of that happens inside the write transaction on the committing thread. read() joins the parts and checks the hash. Separately, CatalogueBackend::exec binds values through a prepared statement. On a server that is a prepare, an execute and a release for every row written.

Flight files are text, so they compress well. I want each part packed on its own with qCompress at level 1. That is cheap enough to run over every import and still shrinks the text a lot. Packing per part keeps read() simple: it uncompresses each row in order and then hashes the result as it does now. A part must still fit within 8 MiB, and zlib adds a little to input it cannot shrink. So the raw slice becomes kRaw, 8 MiB less 64 KiB.

Packing on the committing thread would only move the cost there. The reading threads in AnalyseFile already stream every byte to hash and figure it. When there is no CopyStore, they can collect the bytes and call store.pack() on them. The result rides along in PendingFlight::packed, and keep() takes it as a new argument. FlightStore gets a virtual pack() that returns nothing by default, so CopyStore keeps copying as it reads and just ignores the new parameter. When packed is present, DatabaseStore writes those parts and skips the second read entirely. When it is absent and origin is empty, it packs the bytes it was given. The re-reading path stays for any other caller and now packs each chunk before putting it. This changes behaviour on purpose. A file rewritten after it was read now goes in as the flight that was read and figured, not as "it changed while it was read". That is more coherent, since the figures and the stored bytes now describe the same thing.

For the round trips, I make exec virtual and override it in the server backend. The override writes each value into the statement text using the driver's formatValue on a QSqlField of the value's type. Then the whole statement goes in one exec on a forward-only query. The scan has to skip a '?' that sits inside a single-quoted literal, so it toggles a quoted flag on each quote. A doubled quote toggles twice and comes out right. Letting the driver do the quoting, rather than hand-escaping, keeps bytea and string formatting correct for that server. StoreFigures can go the same way by writing all of a flight's fields in one INSERT instead of running one prepared statement once per field, and it returns early when there are no fields.

One edge case: a damaged part may no longer be a valid zlib stream. qUncompress then warns and returns an empty array, and the hash check still throws LibraryError. Another: an empty flight packs to no parts, so keep() falls back to the origin path, which probably still comes out right and needs a look.

The server test should pin down several things. A flight rewritten between reading and committing is stored as it was read, and its copy path returns the original text. A flight of more than one part still exports whole. Corrupting part 0 makes export throw, expects the "qUncompress: Input data is corrupted" warning, and writes nothing.